Only the command-line device session can say, in words a user knows, which blocks of a bike computer's record have been read and which are still missing. The desktop window and the connection wizard page also judge whether a read is complete, and they need the same readable block names. That way every program reports a partial or finished read the same way.

At present DeviceSession owns a static blockName that maps each update bit (altitude, current bike, heart rate, clock, bike 1, bike 2, extras, firmware version, model option) to a translated phrase. It falls back to "block N" for anything else. blocksReadText builds its own list of missing names by looping over m_progress.missing(). ReadProgress is header-only and already shared so every program can judge a read, but it can only hand out raw bit values. The GUI code now tracks read state on its pages, and would otherwise have to copy that switch. So I'm moving the names into ReadProgress as a static blockName and adding missingNames(), which returns the missing names in list order.

ReadProgress is a plain class, not a QObject, so tr() needs Q_DECLARE_TR_FUNCTIONS(ReadProgress), along with QCoreApplication and QStringList. The translation context changes from DeviceSession to ReadProgress, so existing translations of these strings probably need to be carried over. DeviceSession drops its declaration and definition. Its progress line then calls ReadProgress::blockName, and blocksReadText joins missingNames(). A test should check that each known bit gives its phrase, that an unknown value gives "block N", and that missingNames follows missing() order and is empty once every block has been noted.